Several table readers (datums, parts, assembly instances, rebar layers, reference points) each spell out the same custom "name" reader that reads a name and refuses duplicates. That boilerplate invites drift between copies. Readers should declare a unique name in one short line, with the same checks and messages as today.

Today every reader that needs a unique name calls Members::Custom with a lambda taking the context. The lambda reads the name with ReadName, or with ReadQualifiableName for instances and reference points. It then calls CheckUnique against the context's seen set, passing a word for the kind of object. The only things that differ between copies are the member pointer, that word, and whether the name may be qualified.

I will add a Members method beside Name that takes those three things and builds the same Custom lambda. It uses a requires clause so it is only offered when the Context has a seen member. That way a table whose context lacks seen fails on an unmet constraint at the call instead of inside the lambda body. The qualifiable option is a bool defaulting to false, so the common case stays short.

Then each caller switches over to the new method. The reference-point comment moves above the call. The failure messages must not change. A test should check that a duplicate name in each table still fails with its kind word, and that qualified names are still accepted for instances and reference points.